The console host can only drive a control through its members: get, set, call, save, load and events. It never gives the control a window, so anything that depends on input cannot be exercised from a script. That covers keystrokes, typed text, focus changes, the clipboard and mouse clicks. I want an opt-in mode, chosen with a --window switch, in which the host gives the control its real window on the current Qt platform and gives it focus. The offscreen platform has to work so this runs headless in tests. In that mode scripts can send keys, type, focus, blur, read and set the clipboard, and click.

Today main parses the flags, looks the control up in the ComponentRegistry, sets up a SimpleHostSite whose runMode follows --design, and runs a HostSession over the script or stdin. The site has no parent window, no QApplication exists, and the control is never activated in place. A windowed control therefore has nowhere to live, and input-driven behaviour cannot be tested through the host.

I am adding a --window flag. When it is set, I create the QApplication before the registry lookup and before the control is created, because the control's library probably looks for an existing application when it makes its window. I also create a plain QWidget form, sized to a fixed 240 by 24 pixels, and hand it to the site as its parent. After the HostSession exists, I call the session's new activate with the same size, which forwards to the embedding's activateInPlace. Then I show the form, wrap it in a QtWindowDriver, give that driver to the session, and focus it so typed keys reach the control from the first command.

If activation fails, I print an error line naming activateInPlace and return 1. The session also answers NotImplemented when the control has no embedding interface, which lands on the same error path. Without --window, app and form stay null and the site's parent is null. Nothing is activated, and the window commands answer an error line instead of failing hard. The driver is declared after the session inside the same block, so it is destroyed first, and the session only holds a raw pointer to it. The form and app live for all of main, which outlives the session.

The work outside main is parser cases for key, type, focus, blur, clip and click. It also needs the abstract WindowDriver interface, the Qt implementation, the session's windowCommand dispatch, and a kNoWindow text. Tests should check that the window commands answer an error without --window. They should also check, under the offscreen platform, that a typed string shows up in the control's text, that key chords reach the control as events, and that a clipboard set followed by clip echoes the text back.